Several scanners each carry their own copy of "read a small regular file, parse it, keep it only if it is a dictionary/object", for both JSON and property lists. Their size limits are scattered as private constants. We want one shared way to read such files, with every limit named in one place, so that behaviour stays consistent and the limits are easy to audit.

In the project output detector's small-file helpers, readSmallTextFile reads with the header constant kSmallFileLimit and checks UTF-8. readJSONDictionary parses that text and rejects anything that is not an object. readPropertyListDictionary reads with kPropertyListLimit, parses, and rejects non-dictionaries. The same read/parse/check sequence is repeated in the audio plug-in Info.plist and moduleinfo readers, the plug-in leftover inventory and the package.json reader. Each of those has its own limit constant. The duplication invites drift, for example one place forgetting the dictionary check.

I'll move the limits into a shared read_limits header under per-file names, keeping the same values: 2,000,000 for small project files and 16 MiB for project property lists. The plist path delegates to a shared plist::readPropertyListDictionary. I'm keeping readSmallTextFile here, because only it adds the UTF-8 check. So readJSONDictionary keeps using it and parses with json::parseObject rather than a file-level JSON reader that would skip the UTF-8 check. The header comment for readSmallTextFile needs the new constant name. Tests should pin down that a file of exactly the limit is rejected, that non-object JSON and non-dictionary plists give nothing, that invalid UTF-8 is refused, and that links are not followed.